The address view copies a person's fields between its edits and the stored record by hand. Every field is named again in each of several places: reading the view, filling it, turning a record into view texts and back, merging edits against the stored record, and the sync's list of person fields. Whenever a field is added, renamed or rewired to another edit, each of these lists has to be touched, and they drift apart easily. The wanted outcome is that one table of a person's fields drives them all, with the view's behaviour and the sync unchanged.

Today AddressView::Fields and AddressView::SetFields each run through thirteen hand-written lines. Each line pairs a member of AddressFields with its edit: DataEdit1 for Name, DataEdit5 for Day, DataEdit4 for Month, DataEdit3 for Year, up to info_->DataEdit12 and DataEdit13 for Email2 and Email3. Every value passes through EncodeTyped on the way out and DecodeStored on the way in. More is handled apart, as the memo's lines. FieldsOf, StoreFields and EditedFields repeat the same member list once more each, and the sync keeps its own named list. Nothing ties these lists together, so a field missed in one place drops out without any error.

The other files now build AddressFields from ORV_PERSON_FIELDS, keeping only the fields the view shows. They also walk those fields with ForEachShownField and ForEachShownText. Each callback gets a PersonFieldInfo and a field accessor that works on both the record and the AddressFields. So the view should walk the shown texts in the same way. For each one it takes the member through the accessor and the edit through a lookup by info.id. I want that lookup to be a switch in a FieldEdit(PersonField) overload, like the existing FieldEdit(BirthdayField). It is the one place that says which widget belongs to which field. I could generate the widget mapping from the table too, but the edit names are ui members and don't fit a macro column. A switch also lets the compiler warn when a PersonField value has no case. The view keeps its own knowledge of its own widgets, and the table stays free of Qt.

The edge cases are the fields with no single edit. Postal and Tele3 are not shown, and More belongs to DataMemo. These fall through to nullptr. That is fine only if ForEachShownText really skips Postal, Tele3 and More. I believe it does, going by the name and the FieldText comment in the header, which says "all but More". Even so, I'll check it, because a null edit would crash in both directions. More stays with its own MemoLines and DecodeStoredLines handling, as it is now. The birthday's odd order (Day on DataEdit5, Year on DataEdit3) has to come through the switch exactly as before.

Alongside this, the struct, FieldsOf, StoreFields and EditedFields go table-driven. Shown and Store cover the number fields, so Day, Month and Year still become empty for zero and are parsed back with FieldNumber. BuildDateText still runs after the store. The sync builds its person groups from the table. Day and Month share a sync name there, so the DateText is carried along with them. FieldText gives other code lookup by id.

Tests should pin down a few things. Fields() after SetFields(f) should give back f for every shown field, and that includes the birthday edits that sit out of order. Postal and Tele3 must survive StoreFields untouched. EditedFields should take only the members that changed, More among them. The sync's field names and their order must match what the old list produced, so that existing sync data still compares the same way.